Every fuzz target opens with the same few lines: get the emptied folder, build fresh fake services, turn the bytes into a string, write it under the target's file name. Copying this setup into each target invites drift. I want it written once and shared, so every target starts from the same state.

Today this target calls fuzz::folder(), builds a test::FakeServices, turns the data into a string with fuzz::bytesOf, and writes it as "tirages.dbl". Later it checks that the file, and later "tirages.dbl.bak", still holds those bytes. It also reads services.messages.shown to decide whether the load failed. The other targets repeat the same four steps with a different file name. Some keep the path that dir.write returns and some don't. I'll add one struct in the shared fuzz header that holds the folder, the fakes, the input string and the written path, and build it from data, size and a name. A free function that returns a tuple would not give me FakeServices as a member that lives for the whole run.

Member order matters. dir must be set before path is built with dir.write(name, input), and input must come before path. Otherwise the constructor reads members that are not set yet. The services member comes after dir, so the fakes are probably created only after the folder is emptied, which still needs a look. In this target I bind dir and services as references and swap input for run.input. The checks stay as they are: the file is unchanged after load, and on failure the count is zero, Add works and the backup equals the input. Every other target moves the same way, using run.path where it used the returned path.